Today pairfit always reads every C-alpha atom of a file, across all chains and models. So an NMR ensemble or a multi-chain complex can't be compared one model or one chain at a time, and a big ensemble can be refused outright as too many atoms. Users want to name the models and chains to keep when reading a file, for example "/1", "//A" or "/1/A,B". A malformed selection, or one that matches nothing, should be reported clearly. A file with no C-alpha atoms at all should also get a warning rather than passing silently as empty.

At present read_structure opens the file with gzopen and calls read_pdb_text with the caller's options, which enforce max_atoms while reading. It then returns every C-alpha atom found. I am adding a selection string to read_options. I parse it with parse_selection before gzopen, so a bad selection is refused without touching the file. I could filter atoms inside read_pdb_text, but I'd rather read the whole file and then call apply_selection afterwards. That keeps the PDB/mmCIF parser unchanged, and selected chains may come back in the selection's chain order rather than file order, which is simpler on a complete list.

The catch is the atom limit. It should apply to the atoms that are kept, so that one model of a large ensemble fits. When selecting, I pass a copy of the options with max_atoms set to the largest size_t value, then check the selected count against the original limit and fail with too_many_atoms. The open failure still reports the caller's limit. read_failure_message needs cases for bad_selection and nothing_selected. The "no C-alpha atom" warning goes only on the unselected path, because an empty selection result is presumably an error raised by apply_selection. Tests should cover: a malformed selection failing on a missing path; "/1" of an ensemble that is over the limit as a whole but under it per model; a selection over the limit; chain order; an empty file warning.